The ParseInteger checks in the config-file reader test are a long run of paired EXPECT_TRUE/EXPECT_EQ lines with nothing in between. When one of them fails, the output does not say which input string was being parsed, so finding the case means counting lines. The cases should read as a compact table of input text and expected value. Each failure should name the offending input, and the cases covered should stay the same.

At the moment the test takes an int16_t that starts at 99 and calls ParseInteger on a string of inputs, one after another. These are "2.5", "3.5", "-2.5", "-0.5", "2.50001", "1.49", "+7", "007." and "-32768.4", and after each call it checks the result. The cases pin down round-half-to-even, a leading plus sign, a trailing dot, and the lower bound. The last case, "32767", is only checked for success, and its value is never compared. Further down, the rejected inputs are already handled in a loop over a list of bad strings. I want the accepted inputs in the same style: a range-for over an initializer list of pairs of text and expected int, unpacked with a structured binding.

Each assertion gets a stream of the text, so a failure prints the input that caused it. This also adds the missing value check for "32767" at no extra cost. The first element needs an explicit std::pair so the braced list can deduce a single element type. After that, the remaining braces convert to pair<const char*, int>. Comparing an int16_t with an int in EXPECT_EQ is fine. The variable v carries over between iterations, which does not matter because every case expects success and overwrites it. The code after the loop resets v to 5 for the rejection checks, so nothing there changes. None of the behaviour under test changes; only how it is expressed and reported.